The in-game menu's backdrop capture request is split today. The event routing keeps its own flag, the frame keeps another, and the render merges the two. Tests can only see the event routing's half, through a take call on it. I want one request that the session owns and that every asker shares, so the whole capture flow can be checked from the session in one place.

At present SessionEvents sets backdropRequested in openMenu when the menu images hold no valid capture. SessionFrame sets its own captureRequested when the pause rule asks for a capture and when LevelEnd reports the level over. In render, the frame pulls events->takeBackdropRequest() into captureRequested. Then, if the menu images are loaded, it captures and clears the flag. The state lives in two places and the frame has to shuttle it between them. I'll make a small BackdropRequest part with request() and take(). LevelSession owns it beside CameraChoice and passes it to both SessionEvents and SessionFrame, and it exposes it through backdrop() the way the other parts are exposed. Keeping it a session member means it is built before eventRouting and frameLoop, which refer to it. This is better than having the frame own it and lend it to events, because that would make events depend on the frame.

One edge case is kept: a request made while the menu images aren't loaded stays pending until they are, because take() is only called inside the loaded branch. The constructors, the header comments and takeBackdropRequest all need updating. The tests should check through session->backdrop().take() that opening the menu requests a capture only when no valid copy is held, and that a kept copy suppresses a new request.